The file and folder choosers, and the messages and progress windows around them, are reached through process-wide hooks that anything can swap out. Tests script chooser answers by replacing that global and then restoring it, so test state leaks between cases and the dialogs' real dependencies are hidden. The dialogs should instead ask whatever front end they are given, and the dialog test helpers should keep working on that basis.

Right now this test support header defines ScriptedChooser. Its constructor calls install_chooser with a lambda that records each ChooserRequest, fails the test with ADD_FAILURE when no answer is queued, and otherwise pops the next answer (a path, or nullopt for a cancel). Its destructor puts the previous chooser back. All of this depends on the global Chooser type, install_chooser and choose_path. Those go away: choose_company_key_file now takes a DialogFrontEnd and calls its choose_path, show_not_a_folder reports through a FrontEnd, and choose_with_file_dialog takes the front end it reports to. Keeping a shim that reinstalls a global would defeat the purpose.

So the scripted chooser leaves this helper. Scripted answers probably belong to a scripted front end that tests pass to dialogs, and this header includes it so that existing dialog tests still pick it up. The deque, optional and vector includes were only there for the chooser and can go. That replacement should keep the same behaviour: a failure when a chooser opens unexpectedly, cancel answered as nothing, recorded requests, and a way to check that every queued answer was used. Tests should confirm this, along with the rule that a non-folder path typed into a folder chooser gets its message through the front end. The tests that built a ScriptedChooser still need a look, since they must now hand a front end to each dialog.